The test helpers each have their own way of waiting for a condition while the event loop runs. The headless-process helper calls QTest::qWaitFor directly, the BackExec tests wrap it, and the modal responder defines another. The waiting should behave the same everywhere, come from one shared place, and be used by every test.

Today THeadlessProcess::WaitEvent polls ReadEvents and Take inside QTest::qWaitFor. WaitExit does the same while waiting for the process state to become NotRunning, and returns -1 if that never happens. A WaitUntil(pred, timeoutMs) helper already lives beside the modal responder, where it polls every 10 ms and checks the predicate once more after the deadline. Since that helper is being moved into a common support header, this file should include the header and call WaitUntil instead of qWaitFor. Then the headless tests, the BackExec tests and the audio timer test all share one loop. The alternative is to leave qWaitFor here, but that keeps two kinds of wait in use.

The behaviour has to stay the same. WaitEvent still casts the result to void, because after the wait it looks at what has arrived one more time. WaitExit still returns -1 when the deadline passes. A test should check that WaitExit returns the exit code for a process that ends, and -1 for one that keeps running past the timeout.